The module renderer can only write its WAV to a named file. Users want to pipe a song straight into a player or another tool, naming the output as `-` or `/dev/stdout`. The stream must be a valid WAV without the tool seeking back to fix the header. When `--seconds` fixes the length, the header's sizes should be exact. When the length is only known at the end, the header should still let sox and ffmpeg read every sample without complaint.

The tests cannot check any of this today, because the harness throws away what the tool writes on stdout.

Today `run_modrender` builds a shell command with each argument quoted and runs it through `std::system`. Stderr goes to a file in the scratch folder and stdout goes to `/dev/null`. It returns a `ToolRun` holding only a status and `errors`, with the status set to -1 when the process did not exit normally. Every caller passes the scratch folder just so stderr has somewhere to land. There is no way to hand the tool a pipe as its stdout or stdin, which makes a streaming output impossible to observe.

The bad-input test file already has its own runner, with a `ToolRun` carrying `out` and `err` and a status of 128 plus the signal when killed. It uses fork, wait, signals and a time limit. Rather than teach the shell string to redirect to a test-owned descriptor, I'll move that runner into a shared support header. It will take options for the child's stdin and stdout descriptors. `run_modrender` then becomes a thin call to it with `VESPERINE_MODRENDER`, and `options` defaults to empty.

The scratch argument and the shell quoting go away. So does the rename from `errors` to `err`, which means every caller changes, including the timeline comparison that reads positions through `our_timeline`.

For the streaming test, the tool's stdout is the write end of a pipe. A reader thread drains the pipe, so a full pipe buffer cannot deadlock the child. The test closes its own copy of the write end before joining, so the read sees end-of-file once the tool exits.

The cases to pin down are these:
- `--seconds 2` to `-` and to `/dev/stdout` gives exactly 88200 samples, a data size of 2 × 88200 in the header, and a RIFF size 36 larger.
- `--tick-rate 50` with no length gives the placeholder data size `0x7FFFF000`, and the stream holds 23040 × 441 / 10 samples up to where Strange.mod loops back.

Then the same unknown-length stream is fed through a pipe into three readers:
- sox's `stat`, which must report 1016064 samples and print no WARN;
- ffprobe, which must see 44100;
- ffmpeg, which decodes to raw s16le, and the result must match the stream's data byte for byte.

If one of those programs is missing, that is a failure with a pointer to `scripts/setup.sh`, not a silent skip. The writer into that pipe also runs on its own thread and stops when a write fails or writes nothing.

The unwritable-output test also changes. It used to reach `/dev/full` and `/dev/null` through symlinks. Now the test makes its own character node with `mknod` and `makedev(1, 7)`, only where the call succeeds; an unprivileged run simply skips that check. After the failed render, the node must still be a character device, so it was neither removed nor renamed over, and no `out.wav` may remain. I'm dropping the separate `/dev/null` link case. The device-node check and the pipe streaming cover writing straight into a non-regular output, and link handling is probably better left out of this test.

The remaining checks stay as they are: an older file survives a failed render, and a folder output is reported with "Is a directory" and leaves no `.partial` files. I'll also want to confirm that the renderer itself treats `-` and `/dev/stdout` the same way and writes the placeholder header when it cannot know the length in advance.